The closed-set hash table can only take out a node by walking its bucket chain to find the pointer that holds it, either through a cursor's find and unlink or by hand. A search that already knows a node is in the table, because it holds that node, pays for the walk every time it moves a node out of the closed set. I want a way to remove such a node in constant time. Chain order, counts and cursor behaviour must stay exactly as they are now, and insertion must stay cheap.

Today a chain is singly linked through `next`. `insert` walks the chain to refuse duplicates and then sets the node at the head. `insertAbsent` does the same head insertion without the walk. The cursor's `unlink` writes `node_->next` into `*link_`, and `link_` is the holder that `find` discovered while walking. Nothing on the node itself says where it is held, so any removal costs a walk. `bucketOf` and `insertAbsent` also sit out of line in the source file, even though they are tiny and run on every step of a search.

My plan is to give each node a `link` field, the address of the pointer that holds it. That is the bucket slot for a head and the predecessor's `next` otherwise. Removal then becomes `*link = next`, plus repointing the successor's `link`. I prefer this to a `prev` node pointer because a head has no previous node, and one pointer-to-pointer handles head, middle and tail the same way. Every change to a chain has to keep `link` true, so I'll route all of them through two private helpers: `pushFront`, used by `insert` and `insertAbsent`, and `unlinkAt`, used by `Cursor::unlink` and the new `removePresent`. I'll move `bucketOf` and `insertAbsent` inline into the header. Whether `removeAndAdvance` and the node pool's reset keep `link` consistent or cleared still needs a look. A copy shares its source's chains, so links follow whichever table linked last, and I'll document that rather than deep-copy.

The test should build one long chain in a single bucket. It should remove the middle, the head and the last node, and remove a node whose predecessor was just unlinked by the cursor. It should also insert a new head and then remove the old one, checking chain order and `count` throughout.